The popover's space rows, the settings rows, the menu header and the switcher each work out a desktop's shortcut on their own. A desktop shows its own hotkey if it has one, otherwise its number shortcut. Because of that they can disagree with the keys that are really registered. When one desktop's own hotkey is the same combination another desktop would get as its number shortcut, the second desktop still shows that key cap in the popover even though the key actually goes elsewhere. Each surface should show exactly the key that reaches that desktop, or nothing.

Right now PopoverSpaceRow calls desktop_.effectiveHotkey(settings) in two places. In signature() it folds the display text into the rebuild key, and in build() it creates the KeyCap and its tooltip. effectiveHotkey returns the desktop's own hotkey if set. Otherwise, when directJumpEnabled, it returns Hotkey::digit(number, directJumpModifiers). That decision looks at one desktop in isolation, so it cannot see that desktop 3's own ⌃⌥⌘1 claims desktop 1's number slot. The row therefore advertises a shortcut that does not go to it. The real assignment needs a view of all desktops at once, which the HotkeyPlan in the switching layer provides through keyFor.

Building a HotkeyPlan inside each row would make every row re-derive the whole plan and reach for the settings singleton and the full desktop list, and it would keep the row deciding policy. Instead I have the owner compute the plan once and pass the resolved key in. The constructor and update() both take a std::optional<Hotkey> shortcut, which is stored in a new shortcut_ member. signature() and build() then read only shortcut_. The popover needs only the hotkey, not the own-versus-number distinction, so a plain optional Hotkey is enough here. The settings row takes HotkeyPlan::DesktopKey because it dims number shortcuts. Once the Settings reference is no longer needed in build(), it goes away. signature() still reads settings for moveWindowEnabled, so that part stays.

The shortcut has to be part of signature(). Otherwise a change in who owns a key would leave the stale cap on screen until something else triggered a rebuild. Because update() assigns shortcut_ before comparing signatures, this is covered. When the desktop has no key at all, no KeyCap is created, which matches the old behaviour.

The caller that builds and updates these rows, probably the popover list view, has to compute the HotkeyPlan from the settings and engine desktops and pass keyFor for each desktop. The header is to be built the same way. effectiveHotkey is being deleted, so every remaining caller must move over, including the settings rows and a test. Tests should pin the taken-number case: with desktop 3 owning ⌃⌥⌘1, desktop 1's row shows no key cap and desktop 3's row shows ⌃⌥⌘1. They should also check that a row rebuilds when only its shortcut changes.